From an animal's window, the request to change its feed processing (the ration cost processing for that animal on its owner and holding) does nothing, because no handler is registered for it. Users need to open the feed-processing editor straight from the animal, already scoped to the owner, holding and ear tag, so they can correct its ration costs without hunting for it elsewhere.

This file binds window requests to the code that opens them. Registar fills a ui::RegistoAbridores with entries such as JanelasAnimal::AbrirOcorrencia and AbrirRetencoes, and each entry is a small free function that builds the right class and runs it. JanelasAnimal::AlterarProcessamento has no entry, so the animal side can ask for it but nothing answers. Meanwhile the ration menu commands Animais_ProcessaRacao and Animais_ProcessoConsulta now go to ComandosRacao instead of Indisponivel, and the feed-processing editor class clsAlterarProcessamento is available to open. I'll follow the same pattern as the neighbouring openers rather than letting the animal module include the costs code itself. That keeps the dependency running only from this registry.

The opener takes the owner (qint32), the holding and ear tag as QString, and the parent widget. It fills Proprietario, Exploracao and Auricular on a local clsAlterarProcessamento and calls Executar(dono). I still need to check that the signature JanelasAnimal declares for AlterarProcessamento matches this one exactly, or registar won't take it. I also need to add the include for costs/feed/clsAlterarProcessamento.h. A test should confirm that Registar returns an entry for AlterarProcessamento, and that calling it passes the three keys through unchanged.